When the player settings ask to strip ads, a played entry should reach the player through the local playlist server so the ads get cleaned out. Today the launcher always hands the raw address to the player, both for a single entry and for each entry of a "play from here" playlist. Players that pick up a proxy from the environment must still reach the local server directly. Exported and copied addresses must stay raw, because they have to work without the program.

Right now the launcher's play() resolves the entry's address and passes it unchanged to start(). playFromHere() copies the original entry lines into the temporary playlist, and start() calls QProcess::startDetached with the inherited environment. The launcher knows nothing of the playlist server, and it shouldn't have to. So I'm giving it a PlayAddress callback, set through setPlayAddress, that takes the address and the PlayerSettings. The main window's play flows wire it to streams::playAddress with settings.stripAds. With no callback set, addresses pass through unchanged. That keeps existing callers and exports unaffected, and lets tests inject a fake mapping. In playFromHere I rebuild each playable line as the entry's label, then '$', then the mapped address. Any trailing extra field drops out.

start() also has to append 127.0.0.1 to no_proxy and NO_PROXY, or set it when a variable is empty, so that a proxied environment doesn't swallow loopback requests. Tests should pin down several things. The mapped argument for play() should reflect the settings. The playlist contents for playFromHere() should be mapped too. The raw address should go through when stripAds is false. The player's environment should show "localhost,127.0.0.1" and "127.0.0.1".